The subscriber-base workbook import currently accepts a station name followed by a kilobyte of trailing spaces. It simply trims the spaces and stores the name as if the cell were clean. A cell of that size is not a real name. The import should refuse the whole workbook and report the offending cell and its text, leaving the tables unchanged. Names padded by a few spaces should still import after trimming, and a long title above the stations should still be ignored.

Today the reader trims spaces from both ends of a name and only then judges its length against its own field. A 40-character station name fits its field, so with a thousand trailing spaces it still passes. The existing test even lists that case as acceptable. That means any amount of padding or junk hidden in spaces gets through silently. I want a hard ceiling on raw cell text, set once per reader from the widest text field across all of that reader's layouts: LongestTextField over each layout, then the maximum, handed to the sheet through ImportTextBound before Open. This comes in addition to the per-field check, which still runs after trimming, and it does not replace it. I am not tightening the per-field rule, because modest surrounding spaces must keep working. A title line is never stored, so it stays exempt from field lengths. Whether the new bound also applies to such a title still needs a look, because the test keeps the long title accepted.

In the test I move the kilobyte case out of the accepted loop and into a separate expectation. The import must throw Error, and the message must contain "ячейка A1: текст \"" followed by the station name, so the cell reference and the start of the text are pinned down. If the call returns normally, the test records a failure. The padded-40 and title cases stay in the loop, with their stored NameTP, Fider and Ws checked as before. I also reword the comment in the import function.